Qt Designer forms that use the Quillstone widgets produce code that includes "designer/Quillstone.h" and "preview/ReportPreview.h". A host building against the installed package reaches these headers under a quillstone/ prefix, so the generated includes do not match. The plugin should declare the include paths that an installed package actually provides, so forms compile as they are.

The Designer plugin collection registers two WidgetPlugin entries, quillstone::Quillstone and quillstone::ReportPreview. Each one reports a header file, and uic copies that string verbatim into the generated form code. Today those strings are "designer/Quillstone.h" and "preview/ReportPreview.h". The comment above them already says generated forms should include the headers the way a host includes them from the installed package. The install tree places the headers under quillstone/, and the umbrella quillstone.h now pulls them in as <quillstone/...>. So the reported paths have to carry the quillstone/ prefix. For consistency, the plugin's own includes should use the same angle-bracket, prefixed form.

The alternative is to leave the header strings alone and add an include directory to consumers. That would hide the mismatch and could make bare names like "designer/..." clash with other libraries, so I prefer the fully qualified path. I have not seen the build files that let the plugin resolve <quillstone/...>; they probably expose an include root above that directory, and I still need to confirm it. The plugin test that checks each widget's header has to expect the new strings, so that the paths uic writes stay pinned for both widgets.